A finished cone run's time can read differently depending on where it appears. The result page, the records page and the leaderboard's uploaded score disagree by a hundredth, for example 24.35 shows as 00:24:34. Every place should show the same time, rounded to the nearest hundredth the way the game clock shows it.

Right now timeText in the cone rules formats minutes, seconds and hundredths itself. It takes int(seconds) for the minutes and seconds and int(seconds * 100.0) % 100 for the hundredths, so it truncates. A double like 24.35 is really 24.3499…, and truncating it drops to 34 hundredths. Meanwhile coneUploadScore rounds with floor(time * 100 + 0.5), so the leaderboard can disagree with the page. Truncating each field separately can also show 12.996 as 00:12:99 instead of carrying it to 00:13:00.

I'll make the cone code use the game clock's own path. timeText becomes Timer::minutesText, which now builds every field from one rounded hundredths count, so carries across seconds and minutes work. I'll add timeHundredths for the upload score, built on Timer::hundredths. Both clamp the seconds to 0..kMaxRecordTime so the hundredths fit an int. Patching the format here in place would leave a second rounding rule to drift again. coneUploadScore should call timeHundredths on recordTime(record). The test should check that 5.43, 59.99, 12.996, 59.996 and 83.5 read the same on the clock, the result total, the records page and the leaderboard score.